The doc comment on the value grid declaration (`Grade`) runs past the line width the rest of the header keeps to. It should be rewrapped to match the surrounding comments so the file reads and diffs consistently. Its wording and meaning must stay unchanged.

The comment above `Grade` says the grid opens at its first cell, is shown from the model, and on leaving stores every changed cell, marks the sheet modified and runs `depois`. Its first line runs noticeably longer than the neighbouring comments for `AoEntrar` and the read-only line, which wrap at a narrower width. The cause is only formatting; nothing about the behaviour is wrong. I am rewrapping it into three lines at the width the surrounding comments use. The words stay exactly as they are, since changing them could blur the contract about refused cells being reported by the grid itself.

The declaration of `Grade` and its default `depois` argument stay untouched, so no callers are affected and nothing needs a test. A similar width cleanup also applies to the `FichasGanhoCapital` initializer in another header, which I am splitting one string per line with a trailing comma. I should probably still check whether other overlong comments in this header need the same treatment.